The team desk needs to hear of each of our own purchases, together with its purchase line, so it can pass them on to the team. Today the main window can only reach the engine through the engine interface, and that interface has no way to hand over such a journal. We want the team desk to plug in and hear of purchases. If an engine keeps no purchase file, the caller should be told so it can skip running the desk.

The engine interface already uses a soft-capability pattern. AddEventListener returns false by default, and the templated wrapper forwards a call only when `if constexpr (requires …)` finds the method on the concrete engine. The concrete engine now has SetPurchaseJournal, which passes the journal to its purchase book. The main window, though, holds only the interface, so I'm adding a virtual SetPurchaseJournal(IPurchaseJournal*) to it. It defaults to false, meaning nothing was set. The wrapper overrides it to forward and return true when the engine supports it, and false otherwise. Returning a bool rather than void lets StartTeam give up cleanly with a warning instead of running a desk that would never hear anything. This needs the purchasejournal header included here.

Null is allowed and means no journal. I'm leaving StopTeam's clearing of the journal to look at, since the book doesn't own the pointer and it has to outlive the book's use. A test should pin down that a wrapped engine with the method forwards the journal and returns true. It should also check that an engine without the method returns false and leaves things untouched, and that the base default returns false.